The name-resolution tests still set up state through the old `Env()` environment object. They also reach into `Rt()` for lists of open documents, data files and frame sets. The runtime state has been reorganised. Current file names and default folders now sit on the runtime state. Window and document lists and open data-file names have moved to their own holders. The names tests need to follow that layout so they keep building and keep exercising the same lookups: current data table, system variables, numbered file names and frame resolution. The tests must not depend on the shell environment.

Today the fixture's helper that installs fake name sources writes the table name into `Env().CurrentDataFileName` and appends it to `Rt().OpenDataFileNames`. The system-variable test sets `Zoom`, `DefDataDir` and `CurrentDataFileName` on `Env()`. The numbered-file test fills `Rt().OpenWPDocuments`, and the frame test edits `Rt().FrameSetTable[0]`. The production side now reads these from new places. The name lookup and system-variable table read `Rt().CurrentDataFileName`, `Rt().CurrentDataSelectName` and `Folder(&RunTimeState::...)`. They read `Windows().OpenWPDocuments`, `Windows().OpenScreens` and `Windows().FrameSetTable`. So the tests have to write where the code now reads, or they set fields nobody looks at.

The simplest fix is to point each setup line at its new home. Per-file "current" values and default folders move to `Rt()`, including `Zoom`, judging by what `Rt()` carries elsewhere. Window lists move to `Windows()`. The open data-file list moves to `DataFiles().OpenDataFileNames`. I could instead fake `DataLookup().OpenNames` for the data-file list, since `FindOpenFile` now consults that callback. But that callback is probably wired by the data-files subsystem to its own name list. Writing into `DataFiles()` keeps the test closer to real use, though I still need to check that `DataLookup().OpenNames` is actually installed in the test setup. If it is not, `FindOpenFile` skips the DAT branch because it guards on `openNames` being set.

The file needs new includes for the window lists, the data files, the eval state and the runtime headers, since the shell runtime header no longer supplies these accessors. The assertions themselves stay as they are. `TXTFILE_2` still yields `B.VOT` from three opened documents. The frame test still resolves through the first frame set.

The tests should keep pinning down the same behaviour. `DATFILE` and `DEFDATADIR` reflect what was written to the runtime state. Numbered names exist only for open documents. A data-table-qualified name resolves against the current data file that the fixture sets. That last case is the one most likely to break if the open-names callback is not wired in the test.